This source file still includes the old sound settings header. Sound is now handled through a sound group control component, so the file should include that instead. The include list should also be back in alphabetical order, since a level configuration header is currently out of place.

The file includes "game/app/GSoundSettings.h", but sound configuration probably now goes through a CSoundGroupControl class in "game/app/CSoundGroupControl.h". I need to check the rest of this file for uses of GSoundSettings and change them to the new control. If any remain, the build breaks once the old header is dropped or stops being included. I will use the new header directly and not rely on it arriving through some other include, so the file's dependency stays explicit. Other files that referenced GSoundSettings may need the same treatment, and I still need to check that.

While I am in the include block, I am moving "game/level/UpgradesConfiguration.h" after "game/level/GBuildingsConfiguration.h" so the list is sorted. The new app header goes before GNodeClassRegistration.h, which is also its sorted position. Reordering these headers should not change behaviour unless one of them depends on being included after another, so a clean compile is the main check. Any existing sound volume or mute behaviour should then be exercised to confirm it still works through the new control.